The autostart tests carry their own private helper that turns a Result<void> into its failure text, or none on success. Other test files that check such results need the same helper. The tests should share one helper instead of keeping private copies.

The autostart test file defines error_of in its anonymous namespace. It takes a Result<void>, returns std::nullopt on success and result.error() otherwise, so assertions can compare against std::nullopt. Other test files need the same comparison. The file_write, download_file, tab_colors, private_folder and theme tests compare the calls they test with std::nullopt, or pass them to EXPECT_TRUE. This probably means those functions now return Result<void> and not an optional error. Copying the helper into each file would duplicate it, so I move it into a shared result_check.h under telvo::testing.

Here I include result_check.h, delete the local definition and add using telvo::testing::error_of, so the existing call sites keep compiling as they are. The other test files get the same include and using-declaration and wrap their calls in error_of. The shared helper must keep the same meaning: no text on success, the error text on failure. Existing assertions such as ASSERT_EQ against std::nullopt and error->empty() checks then still hold.